The generic transmitter code still uses names tied to the old TX16 model, such as Tx16PinDriver, Tx16Settings and GenericTxSubsystem. The line-watching header should use the generic driver name like the rest of the renamed code, so that naming stays consistent across the generic transmitter and its tests.

Today LinesWatch forward-declares Tx16PinDriver, takes a Tx16PinDriver reference in its constructor and keeps one in m_driver. The class only needs the driver it retries against when lost lines (an unplugged USB interface) come back every RetryMs. The driver class is being renamed to ControlLineDriver along with related renames, such as Tx16Settings becoming GenericTxSettings. So this header has to follow. I keep the forward declaration rather than including the driver header, because the class still holds only a reference. The implementation file switches its include to the new ControlLineDriver header.

Nothing about behaviour changes here. The watch(nullptr) case for the parallel port and the order of reopening at rest first stay as they are. Every construction site and any test that connects to pulseAsked through the old type name must follow the rename, or the build breaks. Existing stepping and line tests should pass unchanged once they refer to ControlLineDriver.